Two of the tools (form-grab and surface-pixels) each carry an identical private routine that dumps a QImage as raw RGBA bytes to a file. The duplicates can drift apart. Both tools should write their raw pixel files through one shared implementation, so the output format stays the same in both.

In this file, an anonymous-namespace writeRgba converts the image to QImage::Format_RGBA8888. It then writes each scanline's width × 4 bytes to a binary ofstream and reports failure through the stream's state. The other tool repeats exactly the same body. I am moving that function into a shared header under tools/surface-pixels, since that tool already supplies surface_actions.h to both. I put it in the tarvel::tools namespace. Here I keep the short unqualified name through a using-declaration, so Grabber's call sites do not change.

A template or a third copy is not needed. A plain shared function is enough because both bodies are byte-for-byte the same. The shared version has to keep the per-row write of constScanLine. It should not dump the whole buffer at once, because scanlines can be padded. The build files probably need the new source added to both tools' targets, and that still needs a look. A test should check that a small image with a width that forces padding produces exactly width × height × 4 bytes in RGBA order.